When the user clicks one of our desktop notifications, we bring the host window forward. On Wayland, compositors usually refuse to raise a window without an activation token. A notification server following spec 1.2 sends that token with the click, but we ignore it, so the window often fails to come to the front. The click should present the window using the server's token when one arrives, and behave as it does today when none arrives.

At the moment the sender listens for ActionInvoked and NotificationClosed, but not ActivationToken. On the "default" action it calls on_click with the page's ref, and deliver_notification_click raises the window with no startup id. A spec 1.2 server emits an ActivationToken signal, carrying the same notification id, just before ActionInvoked. I want to catch that signal and keep the token together with its id, but only for ids in page_refs_. Then the next ActionInvoked for that id consumes it and passes it through the on_click callback to deliver_notification_click, which can hand it over as the startup id when presenting. I clear the stored token on every ActionInvoked, matching or not, so a token is used at most once and never carries over to a later click. A simpler alternative would be one global "last token" with no id attached, but then a token sent for one notification could be used for a different notification's click. The callback signature, register_notification_service, HostApp's lambda and the test server's invoke_action all have to change to carry the token.

The test should drive the recording server with a token and check that the window received exactly that startup id. A second click without a token must still fire the page's click handler and must add no new startup id. This shows tokenless servers still work and that the stored token is not reused.